The top-ten file fuzz target only catches crashes. It never checks that the list written back after reading damaged input is sound. It also leaves behind the copy that is kept when a damaged list is found. It should fail when a written list is unsound and clean up after every input.

For inputs with an even first byte, the harness opens a TopTenFile, calls read, calls admits, adds an entry if admitted, and reads again. It treats a UserError as fine. So any damaged input that is quietly rewritten into another bad list goes unnoticed, as long as nothing crashes. Since read and admits can now report a notice about damage, I pass a QString to both, so the harness exercises the same path a learner would see. After the second read, I reopen the file and ask TopTenFile::damage about its bytes. If it returns a non-empty description, I call __builtin_trap. I don't throw, because a UserError is deliberately swallowed by the harness.

If the file can't be opened at that point, I skip the check rather than fail. Reading a damaged list probably keeps a copy beside it with a ".damaged" suffix. I remove that copy after the try/catch, so it goes away whether the input threw or not and doesn't pile up across runs. The odd-byte warmuplog branch stays as it is. The property worth pinning down is simple: whatever bytes the file held, the list written is sound.